On large projects, building the index reaches a higher memory peak than it needs to. The buffer for the sorted references is reserved at the very start and stays held for the whole parse. It sits beside the symbol and name tables, which are no longer needed by the time the sort runs. The peak should come down while the index stays the same.

Today the builder reserves a `sorted_references` vector up front, about bytes/15 and backed by the populator, alongside `declarations_` and `by_declaration_`. It carries that vector through `export_index` into `TProjectIndex::finish(room)`, which clears it and uses it as the destination for the per-file bucket sort. So that space is committed for the whole parse. It also stacks on top of `model.symbols` and `model.names`, which are still alive when `finish` runs. I'd rather drop the pre-reserved room, and have `finish` make its own `sorted` vector with `reserve_large`. In `export_index`, after `check_used_units`, I'd release `model.symbols` by swapping it with an empty vector and reset `model.names`. Then the sorted copy can reuse memory just returned instead of adding to the peak.

I need to check that nothing after that point reads `model.symbols` or `model.names`. That covers `notes_in_compile_order`, `renumber_files`, `find_unit_cycles` and `append_cycle_notes`. The names must already be copied out before this point, which the existing comment about names being views suggests.

The `finish` signature loses its parameter, both in the header default and at the call. `reserve_arrays` loses its parameter and its reserve line. A test should confirm that the reference order and both lookups come out the same as before.